The snapshot structs that layouts, print jobs and files take from the payment slip and the transfer order name their members after legacy form controls. Examples are MaskEdit1, Memo2, Edit1, Nalogodavac, pb22 and sif1. Nobody can tell what a member holds without looking up the control. The members, and the field table entries that name them, should describe their contents (payer, amount, recipient reference, place, date) so the code reads plainly. What gets filled, printed and saved must not change.

Right now UplatnicaData and ZorvatData hold their values in members named after the old controls. The transfer order has Racun1, pb11, pb12, Nacin, IznosZorvat, Racun2, pb21, pb22 and sif1–sif3, plus Edit2 and Edit1 for the place and date borrowed from the payment slip tab. Each fromTexts copies the texts one index at a time and calls displayLines<N> for the memo rows. The field tables expose a control name that tests check in canonical order. I'm renaming the members to descriptive names. I'm also renaming the table's control column to field and giving it the same names, so the table and the struct agree. fromTexts becomes a single ordered list of member pointers walked against the table. That is better than keeping the long hand-written assignment list, because the memo line count now comes from the row's drawnLines and not from a template argument that can drift. Memos still keep only as many lines as the array holds.

Every user of the old member names has to move with the rename. That includes layouts, print and file code (which still need a look), and this test fixture, fullOrder, which fills every ZorvatData member. Only the names change here; the values stay identical. Tests should pin down the canonical order of the new field names. They should also check that slipFieldIndex finds recipientReference at index 10, with length 15 and not reversed. Finally, the snapshot should still take the drawn display lines: payer[2] is "C", and place comes from the argument.